When the preferences database can't be opened because another process holds it locked, or because the file or directory is read-only, the app treats it as corrupt and moves the user's good settings aside. Only a genuinely unreadable file should be set aside. Otherwise the existing settings should stay in place and, where possible, still be read.

Today the constructor reacts to any failure of open() by calling moveAside() and then trying once more. It makes no distinction between a file that is not a database and one that is merely busy or not writable. A busy lock or a read-only file therefore gets renamed to an unreadable-* name, and the user loses their settings on the next start. I'll have open() record the extended SQLite error in lastError_. Only a primary code of SQLITE_NOTADB or SQLITE_CORRUPT will lead to moveAside(). For any other failure I'll retry with a read-only flag. That retry skips mkpath and skips the WAL, synchronous and CREATE TABLE statements, so existing values can still load.

A read-only store must not claim to persist, so isPersistent() also needs to check readOnly_. I'll add a separate warning for the read-only case. The test should hold an EXCLUSIVE lock from another connection. It should then check that the store is not persistent, that setAsidePath() is empty and that no unreadable-* file exists. After the lock is released, the original value should still be there.